The simulated host keeps every console log line for the whole session, so a long scripted run uses more and more memory. The console should keep only a recent scrollback, the way a real game console does. The script checks that look for logged lines must still behave correctly after old lines drop out, both "expect log" and "expect no log".

Right now `HostState::recordLog` pushes every line into a `std::vector<std::string> log_`, and `logLines()` returns that whole vector. I want to cap it at a fixed scrollback of 1000 lines. A deque lets me drop from the front cheaply once it is full. The trouble is that the runner indexes the log with absolute positions (`logCursor_`, `logShown_`). Once lines fall off the front, those indices no longer line up with the container. So I'm keeping a running count, `logged_`, exposed as `loggedLines()`. From it the runner can work out the absolute index of the first retained line, which is `loggedLines() - logLines().size()`. It converts each position by subtracting that offset, and it clamps its cursors up to that offset when lines have scrolled away unseen.

"Expect no log" currently scans the whole log. With a cap, it would miss lines that have been evicted. The runner should remember every line it has printed in a set, `everLogged_`, and check against that instead. A test should log more than the scrollback, then confirm three things: "expect log" still finds recent lines, a cursor left behind the evicted region is clamped, and "expect no log" still fails for a line that has been evicted.